The settings cache decides whether a freshly read settings file has settled by reading the real system clock directly. Its behaviour therefore cannot be tested with a controlled time. The file's age should be judged by the clock the program already passes around, so tests can fix the time.

Right now `Settled` calls `clock_gettime(CLOCK_REALTIME)` itself. It then requires both the stamp's change time and modification time to be at least `kSettleSeconds` behind the current second before `Current()` keeps the stamp. Because the time comes straight from the OS, a test cannot pin the two-second window. It would have to sleep or race the file system. `Board` already holds a `clock_`, so I want `SettingsCache` to take a `const Clock&` in its constructor. The cache keeps a reference, and the caller must make sure the clock outlives it. `Settled` then takes `now` as a plain argument, which I get from `clock_.Now()`. I assume that returns whole seconds in the same epoch as the stamp. That needs a check.

A missing file still counts as settled. `Board::TakeUpSettings` must pass its clock in. Tests should fix the clock one second after the mtime and check that the cache rereads, then fix it exactly two seconds after and check that the stamp is kept.